On POSIX, opening a read-only file to write it fails for an ordinary user, while root opens it as it is and leaves it read-only. Opening an existing file with WriteKeep or WriteTruncate should always write it and leave it writable, whoever runs the installer. The installer should not have to clear the bits itself before every open.

Today the installer calls clear_read_only_and_hidden before opening a member or a touched file. The POSIX file_open then goes through open_at with the write flags. For a non-root user a 0444 file only opens because the installer cleared it first. Root opens it regardless, so nothing guarantees the file is writable afterward. The in-memory file system refuses read_only nodes outright. I want file_open itself to own this rule, so the contract in FileSystem says WriteKeep and WriteTruncate clear read-only and hidden. The POSIX side makes the file writable before opening, through an open_writable helper. In settle_written_file, an fchmod to writable_mode covers the case where the open succeeded on a file still lacking S_IWUSR, as it does under root.

The memory fake must match: a write open clears read_only and hidden. Its header comment changes to say so. The installer keeps the explicit clear only on the WriteWhole path, where the file may be kept and not opened through these modes. The touch path no longer clears anything itself. This test writes a 0444 file with WriteTruncate. It checks the new content and that S_IWUSR is set after close, which holds for both root and a normal user.